The panel controller reaches into the platform layer for the application's own message boxes, and those boxes have no parent window. The panel should not depend on platform code. The application should own how its messages look, with the main window as the parent.

Right now the default showMessage_ in the PanelController constructor calls showMessageBox with a null parent and MessageKind::Information. That is the only reason the file includes platform/MessageBoxes.h. Because of it, the panel layer depends on the platform layer, and the box it opens is not tied to any window. The main window already builds the controller in TfrmMain, so TfrmMain is where the real sink belongs. There it can pass `this` as the parent. I'll give the controller a setMessageSink taking a function of a QString, and have TfrmMain install a lambda that calls showMessageBox(this, MessageKind::Information, text).

The controller still needs a fallback when no sink is set, so the default becomes a plain QMessageBox. It uses the Information icon, the title "Vandrel", and an Ok button, run with exec(). That keeps the controller usable on its own, for example in tests, without pulling the platform layer back in. I still need to check that QMessageBox is included in this file or reaches it through an included header, and that setMessageSink is declared in the header. A test should pin down two things: once a sink is installed, messages reach it, and the fallback still opens only a box nobody else sees.